Some definitions in the single-instance lock code are written on one long line: `SameFile`, the `Outcome` enum, and the signature of `Lock::Take`. They break the line-length and brace layout the rest of the code follows. They should be reformatted to match that style so the file reads consistently and passes format checks, with no change in behaviour.

`SameFile` crams its signature and its comparison of `st_dev` and `st_ino` onto one line. The `Outcome` enum puts `locked`, `heldByAnother` and `failed` inline in braces. The out-of-line definition of `SingleInstanceChecker::Lock::Take` runs past the length limit because its return type is fully qualified. None of this is wrong in logic. It is only inconsistent with the project's formatting, probably enforced by a formatter configuration that wants short functions and enums expanded. I will give `SameFile` a normal braced body, put each enumerator on its own line, and wrap `Take`'s second parameter so it aligns under the first.

I am not renaming anything, reordering the enumerators, or touching the retry loop over `kLockAttempts`. Enumerator order and values stay the same, so switches and comparisons on `Outcome` are unaffected. No test is needed beyond the existing ones still passing and the format check coming out clean. Other files may need the same treatment under the formatter, and that still needs a look.